When no storage library can be loaded, or the one loaded does not start, the tool acts as if the board has no switches. The user gets no word on what went wrong and the exit status is still 0. We want the run to say why the library failed, meaning which files were tried or what the library answered, and to end with a distinct status. Separately, after an update, what is waiting for a power cycle should be recorded so a later run can tell.

Today the manager's header has no way for the caller to learn that the storage library failed. In getCtrlInventory a failed INIT_LIB only sets ok to false and logs, and the talker's load failure is never passed on. I want the manager to keep a string member, m_strLibraryFailure, that getCtrlInventory fills. It holds the talker's LoadFailure text when nothing loaded. Otherwise it holds the loaded library's name and the hex code it returned. The string is exposed through a const accessor, StorageLibraryFailure(), which is empty when the library worked, however many switches it found. I use a string and not a bool because main has to print the reason once and return a dedicated status. Both the inventory pass and the update pass can hit the failure, and the second would only repeat the first, so main keeps the first message only.

The pending-power-cycle record goes into the Seams struct as a shared_ptr to an interface. The default is the real store, which uses default paths and sends its diagnostics to std::cerr. Tests can then inject a fake that notes forget/record calls. updateDevices calls Forget before images go out, and Update calls Record after staging, whether staging worked or not. Both calls check for a null pointer. A test should pin down the order of calls and show that only switches with status 0 that need a cold power cycle are recorded, each with its prior version, the package version and its serial number.